Today nothing records which command has taken Comm1 away from the live link, so the link cannot tell when the port is lent out or to whom. The stored-values recall should announce its hold on the port while the transfer runs and release it when the transfer ends, however it ends, the same way the logger set-up and the calibration dialog do. That way the shared link state always knows when the port is busy.

The recall's runTransfer takes the port through a PortLease. The lease keeps the watchdog tick and the receive handler off the port, and its destructor hands the port back, re-attaches the handler and re-enables the timer. What the lease does not do is record in the shared state that a command holds the port. The state type is becoming LinkState, which has a Loans registry, and the other port users are starting to register with it: LoggerSetup calls begin and end around the Comm2 switch, and the calibration dialog holds a PortLoan. So the recall needs to register too, and its constructor and member switch from SharedState to LinkState.

I scope a PortLoan named "recall" to runTransfer and declare it just before the lease. Locals are destroyed in reverse order, so the lease gives the port back first and the loan ends after it, on the normal path and on an exception alike. I don't put the loan inside PortLease itself, because the calibration dialog takes its loan without a lease. A test should check that the loan is active during the transfer and gone afterwards, including when the transfer throws.